The tests are full of `#ifdef _WIN32` branches. Each one opens pipes, reads exit statuses, changes directory, checks folder permissions and lists path names separately on each platform. The CLI tests also rely on build-host paths for the program and the Sun table, and those paths mean nothing to a Windows test program. I want the platform differences gathered in one place, so the tests read the same everywhere and run on Windows.

Today the CLI tests call `popen` or `_popen` themselves. They decode the status with `WIFEXITED`, spell `cd` and `cd /d` inline, and choose between "tarvella-cli" and "tarvella-cli.exe" with a preprocessor branch. They take the program and the table from `TARVELLA_TEST_CLI` and `TARVELLA_TEST_SUN_FILE`, which hold paths on the build host. The attachment-folder test calls `stat` for mode 0700 outside Windows. It also keeps a second list of backslash and drive names for Windows. I'll declare a small set of helpers in the test-support header and put each platform split inside them. These are `SunFilePath`, `CliPath`, `ProgramFileName`, `RunShell`, `InDirectory`, `OnlyOwnerMayEnter`, `PathsOnlyThisPlatformSeparates` and `LostOutputRedirections`. The tests then call them with no conditionals.

On Windows, `CliPath` and `SunFilePath` find their files from the test program's own place in the build tree, since that tree has the installation's shape. `RunShell` must open its pipe in binary mode so the report's CR LF comes through untouched. It returns -1 when the program did not end normally. `OnlyOwnerMayEnter` is always true on Windows. `LostOutputRedirections` returns nothing there, so any test that loops over it simply does no work on Windows. The `FindOnPath` test is POSIX-only, and I'll move it out of the shared file. The header comment for `FindOnPath` needs to say it is POSIX only. The tests should still show the same outputs, statuses and refused names on both platforms.